Constants in the analysis code (and in neighbouring group and chart code) are named inconsistently: some have a k prefix, while others, such as the subtest count, do not. The constants should follow one naming convention, so readers can tell constants from variables and types at a glance.

Right now the header defines the subtest count as a bare `SubtestCount`, set to 4. `PerSubtest` uses it in both `operator[]` asserts and as the size of its backing `std::array`. Without a prefix it reads like a type or a function, and it is out of line with the project's k-style constants. I want to rename it to `kSubtestCount` and not add an alias under the old name. Keeping both spellings would prolong the inconsistency, and a rename caught by the compiler is cheap.

Every caller has to move with it. That includes the loops over subtests in chart rendering, the export, the PDF report, the summary checks, the CSV header and the test helpers, and the `kCellCount` arithmetic in the CSV code. Related constants such as `MainChartWidth`/`MainChartHeight`, `CsvByteOrderMark`, `Slack` and the CSV row constants get the same treatment. Behaviour must not change, because the value stays 4 and the 1-based indexing stays as it is. The existing tests just need to build and pass unchanged. I should still grep for any remaining use of the old names.